Passwords get hashed only when someone logs in. An account that no one ever logs into keeps its scrambled password in the data folder with no end date. Operators need a way, from the database tool, to convert every remaining scrambled password to the hashed form in one offline pass. The tool should then report how many it converted, and the check should show none left.

Today the end-to-end test covers two accounts. The server creates a new one, and an older server leaves one scrambled that later gets hashed on login. After the restart, `tallysv-db check` reports "Passwords still scrambled: users 0 of 2,". That result depends on every account logging in, and real installs do not look like that. I want the test to include a third account, "Dormant", that the older server creates and saves with a scrambled password and that never logs in. With that account in place, the first check should report "users 1 of 3,". That shows login-time hashing leaves it alone.

After that check, running `tallysv-db wrap` against the data folder should print "Wrapped: users 1, squads 0, operators 0, zones 0". A second check should then report "users 0 of 3,". The wrap command itself still has to be built in the tool. It probably sits next to check and reuses the same per-category scan, so the counts line up. It must leave already-hashed entries untouched, so wrapping an already-hashed account twice is a no-op. The dump assertions that follow still need to pass. Dormant's password is typed in this run, so it goes into whatever set the test later searches for in the console output and the data folder. Wrapping must not put the plain text anywhere.